Errors raised by a command are handled differently in each front end. The CLI and the Qt prompts catch only domain errors and out-of-memory. The main form catches only domain errors, so running out of memory there is not handled. Every front end should report command failures the same way, so that a user sees a readable message wherever a command runs.

Today, main in the CLI dispatches rescore, json and report inside a try. It catches UsageError, NilaraError and std::bad_alloc, and for the last two prints ShownMessage text and returns cli::kFailed. QtPrompts::Guard repeats the NilaraError and bad_alloc handlers. TFUtama::Run catches NilaraError alone. The three copies have already drifted apart. I want one shared RunCommand that takes the command and a callback that receives the message to show. Each front end then only says how to display it: stderr for the CLI, ShowError for Qt and the form. The new kOutOfMemory and kUnexpectedError messages suggest RunCommand should also catch other exceptions and wrap their text. Domain throws such as the missing-key checks become CalculationError, which is probably a subclass RunCommand understands. That needs a look.

In the CLI, UsageError must still escape RunCommand and reach the outer catch, so it prints the usage and returns kUsage. RunCommand must rethrow it or leave it uncaught. I'll have the lambda store its result in status. status starts at kFailed, so if the handler runs, main still exits with failure. Tests should pin three things. An unknown command still gives kUsage. A CalculationError prints through ShownMessage and exits with kFailed. bad_alloc shows the out-of-memory text in every front end.